The SC-88Pro insertion-effect registry currently stops its guitar multi-effect family at GTR Multi 2 (0x0401). Types 0x0402 GTR Multi 3, 0x0403 Clean Gt Multi 1 and 0x0404 Clean Gt Multi 2 are not recognised. Songs that select them get no matching effect. These three types should be registered and selectable so that such songs render with the intended guitar processing.

Right now the kTypes table holds pointers to each insertion type's kType. It includes the guitar multis only up to type_0401_GTR_Multi_2::kType and then goes straight to type_1100_Cho_Delay. So any lookup through this table cannot find 0x0402, 0x0403 or 0x0404. I am adding the implementations as separate headers under synth/sc88pro/insertion/types. They follow the existing naming pattern, and each exposes a kType in its own insertion_types namespace. Registering them here means including those headers and inserting their kType pointers in the table.

I place the new entries right after 0401 and before 1100. That keeps the table in ascending type-number order, which the existing entries seem to follow. If the lookup depends on that order, for example a binary search, the placement matters. Whether it does still needs a look. A test should check that resolving 0x0402, 0x0403 and 0x0404 returns the new types, and that neighbours such as 0x0401 and 0x1100 still resolve as before. If anything depends on the table's length, it should be checked too.